TerminalSpeaker can't be tested without real waiting. It calls the system clock and really sleeps, so a test of when the bell rings takes actual time and depends on timing. Tests should be able to control time, while normal callers get the same behaviour as today.

Right now sound() reads std::chrono::steady_clock::now() at the start. It rings the bell if this is the first tone or if more than quietGap has passed since lastToneEnd_. It then calls std::this_thread::sleep_for for unitLength times durationUnits, with durationUnits clamped to at least 1, and records the end time. Because the clock and the sleep are hard-wired, a test of the quiet-gap rule has to really sleep past 150 ms, and the test can flake.

I'll pass a sleep function and a clock function into the constructor. Both default to empty, and when empty the constructor fills in the real sleep_for and steady_clock::now, so existing callers that only pass ringBell compile and behave unchanged. This keeps the class as it is instead of turning it into a template or adding a clock interface. Tests should check three things: the first tone rings, a tone that follows within quietGap does not ring, and a tone after a longer gap rings again. They should also check that the sleep requested equals unitLength times the clamped duration, including when durationUnits is zero or negative.